Tests that fork a child process to stand in for a second program on the same database do not work. In the child, the test table environment still uses the parent's file manager, so the lock file and the table files are reached through openings the fork inherited. Record locks go with those openings, so parent and child never block each other, and cross-process locking tests pass or fail for the wrong reasons. A forked child should open every database file for itself, as a separate program would, so that its locks really exclude the parent's.

Today TestDatabaseFiles holds a single Files manager. TestTableEnvironment passes &Database.Files to TestSessionLocks. GetSchemaFileManager falls back to it when TableFiles is null, and LockByteFree opens the lock file through it to probe a slot byte. After a fork the child has a copy of that manager. The copy's streams point at the same open file descriptions as the parent's, including the lock file's. Range locks on that file then count as held by one owner, so the child never waits on the parent and the parent never waits on the child. That defeats tests that fork exactly to get an independent locker.

The fix I want is a process-aware accessor on TestDatabaseFiles. SessionFiles() returns Files when getpid() equals the pid saved at construction. Otherwise it lazily creates a TBRNOSFileManager over the same Environment and returns that for the child. A fresh manager opens every path anew, so the child gets its own file descriptions and its own locks. I thought about having every forked test build its own environment by hand, but that spreads the problem to every caller. Keying on the pid in the shared object also covers code paths that only reach the file manager through the environment. The parent keeps Files, so behaviour before the fork does not change.

Every place the environment takes a manager for session work has to switch: the lock manager built in the constructor, the schema file fallback, and LockByteFree. An explicit TableFiles still takes precedence. Outside this file the journal and commit-record helpers are moving to unlocked file opens and deletes, and the SQL test's OpenFresh to per-process sessions, and they must agree with this. One subtlety is that the child manager is created on first use in the child and cached, so repeated calls share one set of openings within the child. Another is that the child's lock manager has to come from SessionFiles at construction time. An environment built before the fork still holds the parent's manager, and that needs a look in the tests that fork.

A test should fork and have the child take a lock byte the parent holds. It should check that the child is refused or waits. It should also check the reverse: once the parent releases, the child gets the byte.